The output tests see the printer stream only by redirecting the whole process's standard output into a pipe. That is global state, so capture helpers cannot be nested or run side by side. A test cannot tell when the writer is actually blocked. It also cannot make the output fail part-way, tell a closed reader from another write error, or see what the filter reports about pages. I want the tests to collect the output and the filter's status messages in memory, hold or fail the output on demand, and check page accounting and cancellation reliably.

Today StdoutCapture flushes stdout, creates a pipe, saves descriptor 1 with dup and points it at the pipe with dup2. A reader thread then waits on a gate for up to 60 seconds and reads until end of file. Finish opens the gate, restores the saved descriptor so the last write end closes, and joins the reader. Everything the spooler and the filter write goes through the process's real fd 1. Only one capture can be live at a time. A "held" output only stalls the writer once the pipe fills, and that depends on the kernel's pipe size rather than on the test. The capture also has no way to inject a write error, and nothing the filter reports besides raw bytes is observable.

The spooler and the filter are being changed to write through a sink they are handed, and to report through a reporter, instead of touching stdout directly. So the test support becomes an in-memory CollectingSink and a RecordingReporter. The tests construct SpoolQueue and QNVGDIFilter with the ports from a TestPorts bundle and read io.sink.Bytes() afterwards. I prefer this to keeping the pipe and adding a fault-injecting wrapper around fd 1. The pipe approach stays process-global and timing-dependent, and it cannot produce a status like "abandoned" at all.

Write takes the mutex, counts the call as entered and notifies. If the gate is closed it waits up to 60 seconds for Open, records whether it opened in time, then counts the write. If abandon is set it returns kAbandoned without storing anything. If the new total would pass failAt_, it stores only the prefix up to failAt_, returns failError_, and reports kClosed when that error is EPIPE and kFailed otherwise. Otherwise it appends everything. Because each write blocks in Write itself, WaitForWriter can wait until entered_ is above zero. That tells a test deterministically that the output thread is parked inside a write, which matters for cancellation between flushes. FailAfter is meant to be called before output passes that byte count, since the prefix arithmetic assumes the stored bytes have not already gone past it. All accessors copy under the same mutex, so reading Bytes or Writes while the writer runs is fine.

RecordingReporter stores "PAGE: n copies", "INFO: …" and "ERROR: …" lines under a lock. Pages() filters the PAGE lines and parses the number after the six-character prefix. stoul stops at the space, so it yields the page number and ignores the copy count. Pages works from a copy taken by Lines, so it never holds the lock while parsing.

Beyond this file, the support header needs the new declarations and TestPorts. Every caller of StdoutCapture moves to the ports: the spooler tests, RunJob and Capture in the stream-writer tests, and the band encoding helpers. The spooler fixture no longer resets a global thread starter. Instead it checks that no SpoolQueue is left alive, and QueueDrains polls a given queue's length rather than a global one.

The tests should pin down several things: byte order at the sink across stores and many flushes, an empty flush writing nothing, and exactly the prefix surviving a failure at a chosen offset. They should check that EPIPE is treated as a closed reader and other errors as failures, and that abandonment stops output. Cancellation while the writer is held must leave no spool file behind. Finally, the reported pages should match the pages actually sent.